The `FileLock` interface still carries a three-argument `tryTake` wrapper that silently drops the holder record and the model path, along with a `held()` accessor. Both are leftovers. Drop them so one full lock-taking call remains, and have every test use that call.

Today `FileLock` has a convenience `tryTake(path, lock, error)` that builds a throwaway `LockHolder` and forwards to the full `tryTake` with an empty model path. It also has `held()`, which checks `handle_` on Windows and `fd_` elsewhere. Having two entry points for taking a lock is one too many: callers can skip the holder that `look` and the busy message depend on, and the short form hides which permission model applies. Rather than keep the wrapper as a thin alias, I am removing it along with `held()`, so the header shows a single way to take a lock.

The tests that used the short form, this check test with the stale three-hour record among them, now declare a `platform::LockHolder` and pass `""` as the model path. That matches the old forwarding exactly, so the busy, failed and taken results should not change. Before I drop `held()`, I still need to search the rest of the code for any callers of it or of the short overload. An unrelated test in the same batch also passes a fingerprint to `setRootAttributeInFile`.